Size records in translated pages can carry values outside the 1 to 7 range that readers expect. A BIG inside a FONT that lowers the size can record 0, and a SMALL inside a FONT that raises it can record values above 7. FONT, BIG and SMALL, and the sizes restored when those elements end, should always produce a size from 1 to 7, however far the size difference has been pushed.

BigSize and SmallSize each clamp only one side. BigSize adds baseFontSize, fontDiff and one as an unsigned byte and caps the result at 7, so a negative sum still becomes 7. A sum of exactly zero passes unchanged, though: base 3 with a difference of -4 gives 0. SmallSize subtracts one as a signed byte and raises anything below 1 to 1, but has no upper bound, so base 3 with +10 gives 12. I plan to send both results through one limiter, KelpLimitFontSize, which bounds to 1..7. I will keep each function's existing byte interpretation, because that is what the factory tests already rely on: BIG's unsigned byte still turns a negative sum such as -1 into 7, and SMALL's signed byte still turns 129 into a negative value, which becomes 1. I have to check that the FONT size path uses the same limit. The page tests expect size=+5 to record 7 and size=-5 to record 1, and that should already hold, but I need to confirm it.

The factory size table will change. BIG with a difference of -4 now gives 1, and -5 gives 7. SMALL with +5 or +10 gives 7. At page level, the new test pins whole byte sequences. These cover FONT +5 with a nested BIG, and FONT -5 with a nested FONT +1, where the inner size comes from the base and gives 4. They also cover BIG under FONT -4 and SMALL under FONT +9, and four nested SMALLs. Those record 2, 1, 1, 1 and then restore 1, 1, 2, 3 as they close. That shows the sizes restored at each end stay in range and return to the default of 3.